The events call has its own steps for listening on a live subscription. Other subscription calls need the same steps, and should not each grow their own copy. A data subscription made on this call should also return its current values at once, not an empty first result.

Today the events op does the listening inline. It calls keep_publishing. When the subscription was not made on this call, wait_ms is positive and sub.events is empty, it pumps until sub.arrived changes or min(deadline, now + wait) passes. Then it drains, runs check_silence when not made, and throws ConnectionLost if the session dropped. A freshly made subscription never waits, so data items created now probably come back with nothing until a later call. The wait also ignores sub.buffer, so it can pump even when notifications are already queued. I move these steps into one shared function next to drain and check_silence and call it from the events op, so nothing is duplicated.

In that function, when made is true, sub.monitored > 0 and the subscription is not events_of, it pumps up to the deadline for the first notification, which carries the current values. Event subscriptions skip the deadline wait, because a new event subscription has no current value to wait for. The short wait now runs only when both sub.buffer and sub.events are empty.

While here, I replace check_silence's hand-built ReadRequest with a single-attribute read helper on Session. The namespace array lookup uses the same helper. It returns BadUnexpectedError when a good response has a results count other than exactly one.

Tests should pin these down:
- A new data subscription returns its current values on the first call.
- A new event subscription does not block until the deadline.
- Queued buffer content skips the wait.
- A dropped server still raises ConnectionLost.